The raster canvas works out after the fact whether the recorded strokes form evenly spaced families, and only then fills them pixel by pixel. That guess is fragile. It also leaves patterns whose figures the filler cannot draw, such as squares or spirals, with nowhere to go, because paths make the canvas throw. The pattern should tell the canvas its two families directly. The canvas should accept them only when the family filler can really draw them, and should otherwise draw member by member. The tests should check both outcomes through the canvas and against the pattern's own settings.

Today the test file builds lists of strokes, either from a pattern's settings or by hand with a small `ring` helper, and passes them to `findStrokeFamilies`. It then checks that `fillFamilies` on the result draws what `strokeFigures` draws, or that no families are found at all. The canvas does the same thing inside `render`: unless `figureStrokerOnly` is set, it searches the recorded strokes for families. So the families are always reverse-engineered from geometry, and every kind of unevenness has to be caught by the detector. The hand-built cases for uneven spacing, three families, an ellipse among rings, and order out of step exist only to pin that down.

The pattern already knows its families when it draws. So I am giving the canvas a `DrawFamilies` call that takes the pattern's `FamilyPair` and turns it into `StrokeFamilies` through `strokeFamiliesOf(families, width, height, map)`. The answer says whether the canvas took them. The caller then strokes the members only when it returns false. This is better than strengthening the detector, because it removes the guessing, and the cases that only a guess could get wrong stop existing. The canvas refuses in three situations: when `figureStrokerOnly` is set, when strokes are already recorded (they would otherwise end up under the fill), and when `strokeFamiliesOf` declines. `Clear` has to reset the held families as well as the strokes. `render` takes them with `std::exchange`, and it treats an empty set of families as none, since no member then reaches the image. Strokes recorded after the families still have to show over the filled rows, so each band pass strokes the remaining strokes over the rows it fills. The families header goes away from the canvas, and the `familyfiller.h` include moves into the canvas header.

Since families can now be of kinds the filler cannot draw, those kinds need the stroker, and the stroker needs paths. So `DrawPath` and `FillPath` stop throwing and record stroked outlines and even-odd fills built with `makePathStroke` and `makePathFill`. That makes `PathShape` a fourth variant of the stroke shape.

For the tests, `expectSamePicture` will take `PatternSettings` and compare `fillFamilies` on `strokeFamiliesOf(familiesOf(s), ...)` against `strokeFigures` on `strokesOf(s)`. The `ring` helper and the two stroke-list tests go. Their intent comes back as entries in the existing table of control settings. One is thick rings of width 200 with `first.dy` at 40, which stop inside a tall area and take shares from two members. The other is upright finest lines with `turn` at 0, the second family's colour set to 0 and `dy` at 300, so the rows between the line ends are worked out once.

The negative test becomes "not taken" and goes through a real `RasterCanvas`, expecting `DrawFamilies` to return false. It covers rings and lines as thick as 1.9 times the spacing, a second family of squares, a spiral first family drawn alone, rings over the whole area (probably refused because their geometry is not one the filler handles), and `figureStrokerOnly`. The edge I want pinned is the opposite one. A first family drawn alone, whose second family is hexagons on a layer not drawn, must still be taken, because an undrawn or drawable other family should not block the filler.

A separate test checks the rule that earlier strokes block families: a `DrawLine` after `Clear` makes `DrawFamilies` return false. The hand-made uneven and out-of-order cases have no counterpart any more, since nothing now infers families from arbitrary strokes. Whether `findStrokeFamilies` still has other callers, or can be deleted along with its header, still needs a look.